The frame-presentation state in the emulator, meaning the skip setting, the skip counter, the no-speed-limit switch, the count of presented frames and the LCD picture buffer, lives in loose globals spread across core headers. That makes ownership unclear and keeps frontend concerns inside the core. The wanted outcome is for this state to be grouped under named owners on the frontend side, with the LCD dot tests updated to keep building and passing against the new arrangement.

The LCD dot tests reach straight into free-standing globals. SetUp sets NoSpeedLimit to 1, LcdOffAndOn counts presented frames by comparing FramesPresented before and after CatchUpLcd, and StateSavedInTheMiddleOfALine clears LcdBuffer to ShadeNotDrawn before it decodes the saved state. The frame-pacing state is being gathered into a Frames object declared in frontend/frame_end.h. The picture buffer now sits on a Picture object, and the sibling tests use the same names: Screen.ShownBuffer, Pace.Speed and Emulation.QuitRequest. So this file needs the new include and each use re-qualified. I only rename. I don't add shims or aliases that keep the old globals around, because that would undo the point of grouping them. I also don't want the tests to change what they check.

The behaviour under test should stay the same. With the limiter off, LcdOffAndOn still has to see frames presented while the LCD is off and find line 70 at ShadeLightest. The mid-line savestate test still has to produce identical reads after it clears the buffer and resumes. I still need to confirm where Picture is declared, probably lcd_dots.h or a nearby header, and that the buffer's element type and size are unchanged, so that std::fill over its begin and end covers the same range. If these tests pass unchanged apart from the names, that shows the move kept the behaviour.